A character file may hold counter numbers with leading blanks or a plus or minus sign, such as "+1" or " -4". The file reader takes them, but the sheet's boxes treat such text as no number. The report then calls the counter bad, and the red warning ignores it. Boxes should count these numbers by their value, while the report prints the text exactly as the box shows it.

Today BoxInteger runs std::from_chars over the whole box text and wants it used up entirely. from_chars takes no leading blank and no "+", so " 23" or "+3" come out as nothing. The character file reader parses integer lines with its own ParseInteger, which skips blanks, takes an optional sign and then decimal digits. That reader hands text to the boxes that BoxInteger then rejects. This is why a report test lists " 23" as a bad skill-point box. I will move that template ParseInteger, with SplitSign and AllDigits, out of the file reader into a shared integer header. Both the reader and BoxInteger will call it, so there is one rule and not two that drift apart. I will not loosen the from_chars call by hand.

The shared rule keeps the limits it already has. A trailing blank ("3 "), hex ("0x10"), a double sign ("+-1"), an empty box, "12a" and numbers that overflow int32_t are still refused. "-2147483648" must still give INT32_MIN, which is why the sign goes back onto the digits before from_chars reads them. The bad-box case " 23" becomes "23 ". New tests pin down that "+1" and " -4" count by value in the report, with the box text printed as it is, and that SetText sets the Red flag from the parsed number.